The recovery report's MD5 of each written file is computed by a small hand-rolled digest buried inside this front-end source file. Nothing else in the project can use it, so the tests that compare recovered files against the image manifests have no shared way to compute the same checksum. The MD5 should become a reusable piece of the platform layer that both the report and the tests can rely on. The report's output must not change: the same lower-case hex digest of the bytes read back from the destination.

Today Md5Of is declared near the top of the file and defined further down, after the progress-drawing class. Its body holds a local struct carrying the four state words, a 64-byte block, a fill counter and a byte count. It also has a Transform with the round constants and shift table, an Add that feeds bytes and transforms each full block, and a Hex that pads with 0x80 and zeros until fill reaches 56. Hex then appends the 64-bit little-endian bit length and formats each state word byte by byte through app::Format. Md5Of opens the file in binary mode, reads 1 << 20 bytes at a time, and feeds in.gcount() bytes after every read, including the short final one.

The problem is where the digest lives, not what it computes. Because it is a struct local to one function, nothing else can reach it. The tests that check recovered files against image manifests need exactly this checksum. Copying the algorithm a second time would invite the two copies to drift apart, and a checksum that disagrees with itself is worse than none.

So I am moving it into the platform layer as a class Md5 in dravik::platform, with Update taking a span of bytes, HexDigest, and a static Of for one-shot hashing. The header says HexDigest ends the computation, which matches how Hex pads the state in place today, so callers must not call Update afterwards. I could have given the front end a helper header of its own. That would leave the tests depending on front-end code, while platform already holds shared pieces such as text, so it is the natural home. A crypto library is the other option, but the old comment deliberately keeps the front end free of one, and a small MD5 is cheap to own.

In this file, Md5Of keeps its name and signature. It moves up to where the forward declaration was, so the declaration goes away. It gains a short comment saying it hashes what reached the destination, read back. The read loop stays as it is, with only the cast changing from unsigned char to std::uint8_t and Add becoming Update to fit the span. The include for platform/md5.h joins the other platform headers. The new source file with Transform, Update, HexDigest and Of must be added to the platform library's build. I still need to check whether this file still uses app::Format for anything else before touching the size_text include; since size text is probably used elsewhere here, I am leaving it.

For edge cases, an empty file runs one read that yields zero bytes, so Update must accept an empty span. Padding has to behave when fill is already past 56, pushing into a second block. The bit length must be taken from the byte count before the padding is fed in, as the old code does. Byte order in the output must stay little-endian per word so digests match earlier reports. If the file cannot be opened, the loop never runs and the digest of nothing comes back, which is the same as before.

A test should pin Md5::Of against known vectors. These should include the empty input and inputs of 55, 56, 63, 64 and 65 bytes, to cover every padding branch. It should also check that feeding the same data through Update in uneven chunks gives the same digest as one call, and that Md5Of on a file larger than the 1 MiB buffer equals Of on its full contents.